Every command in the main window, and the browse window's folder scan, enters the busy state by calling SetBusy(false) and then hand-arms a guard that calls SetBusy(true). The browse window also checks BusyCount directly. This pattern is copied in many places and is easy to get wrong, with a missing or misordered guard. An error thrown mid-command must never leave the window locked. The busy state should be entered and left one way everywhere, and "is the main window busy" should be asked through one query.

Today ScanFolder marks the main window busy with mainForm_.SetBusy(false). Its qScopeGuard then calls SetBusy(true) along with re-enabling FilesLb updates, re-enabling SpdBtnBrowse and clearing scanning_. SpdBtnBrowseClick and FilesLbDblClick refuse to act when scanning_ is set or mainForm_.BusyCount is nonzero. The same enter-plus-guard pair appears in the add, extract, delete, test, fix, copy, rename, new, open and drop commands. I want one RAII object, TBusyScope in its own header, that enters in its constructor and leaves in its destructor. I also want an IsBusy() query on TMainFormFm so callers stop reading the counter.

In ScanFolder I take the busy state out of the shared guard and declare the TBusyScope after it. The busy scope is then destroyed first, so the main window is released before FilesLb updates and the browse button come back. That matches the old guard, which called SetBusy(true) first. The two early-return checks switch to IsBusy(). The UI-restoring guard stays, because it does more than busy handling. For the same reason OpenZipFile keeps its own guard for QuietOpen and UpdateArchiveButtons, declared after the scope so it still runs before the busy state is left. Everywhere else the qScopeGuard include drops out where it is no longer used. A test should check that scopes nest: BusyCount reads 2 inside an inner scope and 1 after an exception unwinds it, with FilesLb still disabled. When the outer scope ends, IsBusy() should be false and the list enabled again.